The accent colours in our app icons are fixed and do not follow the theme, and at least one of them does not hold up. The blue inner frame of "save" is too dark to read against a dark window. Every accent should stand out on both a light window and a dark one, with a contrast of at least 3:1, which is what accessibility guidance asks of graphical parts. This matters because users on a dark theme currently get icons whose accents blur into the background. We also want a check that stops a low-contrast accent from coming back later.

Today each icon is drawn in the theme's text colour for its main strokes, and its accents keep colours of their own. For "save" that accent is #2b7bb9. On a dark window, something like #353535, that blue is probably too close in luminance to give a 3:1 contrast. On a light window it is fine. Nothing in the tests checks accent contrast, so a colour like this could be chosen and never be flagged.

The fix is to lighten the save accent to #3089ce, which should clear 3:1 against both #efefef and #353535. The icons are SVG sources with PNG renders that are checked for staleness, so the SVG and its committed PNGs have to be regenerated. Any other icon whose accent fails also needs a new colour. The existing test that expects the accent pixel of "save" must use the new value. The RenderIcons staleness case also edits save.svg by replacing the accent string, so it has to search for "#3089ce" instead.

For the guard, I want a test that works from the drawing itself rather than from a list of accent colours, so new icons are covered automatically. I will render each icon twice at 48 px, once with black as the stroke colour and once with white. A fully opaque pixel that comes out the same in both renders is one the stroke colour did not touch, so it is an accent. Pixels with alpha below 255 are skipped, because antialiased edges mix colours and would not give a fair reading. For every accent pixel I take the weakest ContrastRatio against the light and the dark window, starting from 21, the highest ratio possible. I expect that minimum to be at least 3.0 for each icon, with SCOPED_TRACE naming the icon. ContrastRatio probably needs to live in the shared test support header, which the test will include.

An icon with no accent keeps the starting value of 21 and passes, which is right. I also count accent pixels across all icons and expect the total to be above zero. That catches the case where the detection silently finds nothing, for example if Draw began tinting everything, which would make the whole test pass for no reason.